The closed drop-down look (sunken field, raised drop-down button, down arrow, pressed while open) is painted by identical copied code in SwatchListBox and BodySchemeBox. It should live in one place, so both boxes always look alike and a fix reaches both.

Today SwatchListBox::paintEvent does all of the drawing itself. It shrinks rect() by two pixels on each side and fills that area with base when enabled or button when disabled. It draws the sunken edge, then builds the button rectangle of kButtonWidth at the right of the inside area. It bevels that button, pressed while the view is visible, and draws the arrow in ButtonText, or Mid when disabled. BodySchemeBox repeats the same block. I want one shared helper next to DrawSunkenEdge and DrawArrow, called DrawClosedList. It takes the rect, palette, enabled and open flags and the button width, and returns the field's inside, from inside.left() up to just before the button.

Returning that rect avoids handing the button rect back separately. Each caller only needs the item area. In SwatchListBox, inside then already excludes the button. Its right edge is button.left() - 1, so inside.width() - 2 equals the old button.left() - inside.left() - 2 and the field does not move. The local palette reference goes away because palette() is passed straight in. A test, or a pixel comparison, should check that both boxes render the same as before, both enabled and disabled, and open and closed.